On a terminal, the progress line is redrawn in place with a carriage return followed by an ANSI erase-to-end-of-line sequence. Consoles that do not interpret escape codes show that sequence as garbage. Redraws must still clear any leftover text from an earlier, longer line, and do it in a way that works on every console.

When terminal_ is set, ProgressLine currently prints "\r", then the line, then "\x1b[K". That escape sequence only works on terminals that understand ANSI. On other consoles it shows up as stray characters. It is needed at all only because a new line can be shorter than the one before it, for example when the "%.0f s left" figure loses a digit. Without it, old characters would stay at the end. Spaces overwrite those characters on any console, so I will pad with blanks instead.

To know how many blanks to write, I keep the length of the previous line in a new member, shownLength_, which starts at 0. For each redraw, the pad is the old length minus the new one, or zero if the new line is at least as long. The subtraction must be guarded because size_t is unsigned. After printing I store the new length. The "\n" on the last line and the non-terminal path stay as they are. A test should check that a shorter line that follows a longer one gets exactly enough trailing spaces, and that no escape bytes are written.